Two test headers each carry their own helpers for reading a whole file into bytes and writing bytes to a file. They behave differently: the calendar one silently ignores a file that will not open, while the journal one fails the test. One shared, consistent pair is wanted so that test setup cannot quietly go wrong.

Today the calendar test header defines `Bytes`, which returns an empty array when the file cannot be opened, and `EscribirBytes`, which skips the write silently if the open fails. The journal test header has its own `Escribir`, which uses `QVERIFY` on the open and `QCOMPARE` on the written size. So a broken fixture in the calendar, festivos or nuevo-calendario tests can pass unnoticed: an unwritten file and an empty read both look like plain data. I want one header, `ArchivosPrueba.h`, that both headers include. It should offer `Leer` and an `Escribir` that keeps the journal's checking behaviour.

I am not just renaming one copy in place, because neither test header should depend on the other. Every caller of `Bytes` and `EscribirBytes` becomes `Leer` and `Escribir`. That covers `Danar`, the `noEsUnCalendario` lambdas, `copiarBase`, the ics import and export tests, and `sobrescribir`. One thing to keep in mind is that `QVERIFY` only returns from the helper, not from its caller, so a failure is recorded but the caller carries on. The existing tests, run unchanged, should pin down that reads and writes still round-trip exactly. Empty writes also need to keep working, as the "vacío" row relies on them.